When a PDF save finishes after the program has started closing, its outcome is never logged. A failed write can then vanish with no trace. Every save's result, success or failure with its reason, should always reach the log.

Right now `PdfFile::write` hands `writeNow` to the saving queue. It only logs "written" or "not written … - why" inside the completion callback, which is delivered to `QCoreApplication::instance()`. If the application is shutting down, that callback probably never runs. The outcome then goes unreported, even though the file work did happen on the saving thread. I want the logging to sit next to the work itself. The background lambda should compute the `Outcome`, log it there, and return it. The completion callback keeps only the bookkeeping: decrementing `writes()` and calling `done` when the `QPointer` context is still alive.

I could keep logging in the callback and just make delivery more reliable. But that depends on the event loop surviving, which is exactly what fails here. Logging from another thread through `qCDebug`/`qCWarning` is fine, since the outcome is a local value. The existing test that triggers a failed save now has to expect the warning. I'll match it with a regex on "not written" followed by the quoted path ending in schede.pdf, a dash, and a non-empty reason. That pins down that the reason actually gets logged.